When the runner is given no input file, it drives a slave from a built-in scenario that is hard-coded for particular models: a roll manoeuvre for the anti-roll bars and a sweep through both limits for the travel stop. Any other model has nothing to run, and the scenario lives in the runner rather than with the model. Each archive we build should instead carry its own demonstration: a one-line title and an input table covering its default experiment. The runner can then play it for any model, and the archive tests should check that this demonstration is present and well formed.

Today the runner's defaultScenario picks a formula per model. That is a roll manoeuvre or a limit sweep, computed with a hand-written sine series so that the bits come out the same whichever C library fmirun was built against. It throws a usage failure for any other model. The scenario lives in the runner, not with the model. The runner side is moving to demonstrationInputs, which reads a table and a title out of the archive's documentation folder by the ordinary input-file rules. So the archive test has to start expecting those two entries, documentation/demonstration.csv and documentation/demonstration.txt.

In the archive test, HasExactlyTheExpectedEntries builds the set of expected names per layout. Every model we archive gets a demonstration, so I add both names to the expected set for every layout rather than for some. EntriesHoldWhatTheBuildMade maps each entry to its staged file. The two new entries belong in that map next to the characteristic, so that their bytes must equal what the build staged.

That alone would not catch a malformed table, so I want a dedicated test tied to modelDescription.xml, parsed with pugixml. The title must be more than one byte, and its first newline must be its last character: exactly one line, terminated. The header must be "time" followed by each variable with causality input, in document order, then a newline. That is precisely what the input-file reader requires. The first data row must begin with the DefaultExperiment startTime string followed by a comma, and some row must begin, after a newline, with the stopTime string and a comma.

Comparing the start and stop as strings is deliberate. The table should be written with the same spelling the description uses, and a numeric parse would hide a mismatch such as "10" against "10.0". The stop is searched from the end with rfind, not checked as the final row. That way a trailing row past the stop would not break the test, though such a row probably shouldn't exist. A model with no inputs yields the header "time" alone, which the test still handles. The header check is an ASSERT because the offset arithmetic after it depends on the header matching.